The program only works with one cable wiring: SDA out on D0 (pin 2), SCL out on INIT (pin 16), SDA in on ERROR (pin 15). Users with other adapter cables are stuck. Make the cable selectable, with the direct cable as the default, so other wirings work and can be tested.

This header holds the three port operations and a Wiring struct. Its comments present that struct as the one place that says which register bit carries which line. They also claim that no other port bit is ever written or read. Once the bus takes a Cable from bus/cable.h (I2CBus, Form1, the command line and the port request all carry one now), both claims become wrong. Wiring now only describes the default direct cable, as DirectCable() has it. The cable test also reads every status bit, and PpdevPort::AllowCable marks all status bits above bit 2 as readable. So I am rewording the comments rather than deleting Wiring, because other code probably still refers to its constants. Those constants probably need a look later so they can be folded into DirectCable.

The values must not change: 0x378 data bit 0, 0x37A control bit 2, 0x379 status bit 3. The cable test's expected line "SDA out (D0, pin 2) -> seen on pin 15 (S3 ERROR): ok" relies on them. A test should pin down that Wiring's three PinRefs match DirectCable()'s sdaOut, sclOut and SDA in.